Two rows test suites each keep their own private copy of the check that placement steps hit their targets, have the expected row counts, and keep the pieces placed before them. The copies have already drifted apart: one treats centre targets specially and the other does not. We want one shared check that both suites use.

Right now the TKC rows test file defines `SlotOfTarget` and `ExpectPlacementSteps` locally. The LB rows test file has its own `ExpectPlacementRows` with the same loop. The only difference is how `kept` grows after each step. The LB version always adds `SlotFacelets(SlotLabelOfFacelet(target))`. The TKC version goes through `SlotOfTarget`, which returns just `{target}` when `IsCentre(target)` holds. Keeping two copies lets them diverge further. A centre target in an LB step would probably be handled wrongly, or at least differently.

I'll move the TKC form, the one that handles centres, into the shared test header next to `ExpectRowsKeepTheirPromise`. That header then needs to include the placement steps header so it can name `steps::PlacementRows`. Both test files drop their local helpers and call the shared one. The LB call sites only need renaming. Their targets are edges and corners, so for them the centre branch changes nothing. I'm choosing the centre-aware version over the simpler LB one because it is a strict generalisation. The existing targets, row counts and kept sets in both suites should still pass unchanged, and that is what confirms the move.